The status benchmark sets up its machine and then times `sysmgr status`. After setup, though, the machine store is not in the state a finished install leaves behind: its write-ahead log is probably still unfolded. Timed runs should start from the same state a real user's machine would be in.

Today the bench fills the fresh and the 10k-product machines through the platform layer, then clears its own connection with SetMachineRoot(""). Clearing the root alone probably does not guarantee that the database is closed and its WAL checkpointed. The measured `status --json` runs may then start against a store with a pending log, and their timings can differ from what an installed machine shows. I plan to follow the reset with CheckMachineStore(nullptr), on the expectation that this ends the bench's connection cleanly and folds the log in. Whether that call really closes and checkpoints the connection still needs checking in the platform code. I also want a comment explaining why the call is there.

The startup bench makes the same change, so both benches measure the same starting state. While I am here, I am also splitting the subject initialisers one field per line to match the formatter. To pin this down, a test should open the machine store after the reset and confirm that no write-ahead log content remains.